In the job list, the input-file column still cuts a long path in the middle, even though it is set to middle elision. When the column is narrow, the cut can fall inside the file name, so the user sees a piece of the folder and half a name and cannot tell which file a row holds. This is worse with long CJK folder names. A long path should give up its folder part first and keep the whole file name visible for as long as the width allows. A tooltip with the full path should still be there.

At present, buildJobList sets lvFiles to Qt::ElideMiddle. The comment there says this keeps the file name in sight, but that only holds when the cut happens to land inside the folder. Middle elision takes characters from the centre of the string and knows nothing about separators. With a deep folder and a long name, or CJK folders that are wide per character, the ellipsis can eat into the name. The tooltip on kColInput does show the full path, but only on hover.

I want elision that knows about paths. I will add a small helper, elidedPath(path, metrics, width), in a new path_cell unit, plus a PathCellDelegate that paints column 0 with it. Keeping the logic in a free function of QString, QFontMetrics and width lets it be tested without painting or a view. One could also set the elide mode to ElideLeft, but that drops the start of the path with no regard to separators. Pre-shortening the model text is not an option either, since the width depends on the column size and the tooltip needs the full path. A delegate is the narrowest hook. The view keeps ElideMiddle for any other columns, and the existing assertion on it stays.

The helper's rules are these. If the full path fits, return it unchanged. If not, split at the last separator, and both '/' and '\\' need to count because Windows paths appear. Keep the separator and the name, and elide the folder part from the right with an ellipsis so its start and the name both survive. If only the name fits, return the name alone with no ellipsis. If even the name doesn't fit, fall back to a plain middle elide of the name, which then cannot end with the full name. In every case the result must measure no wider than the given width.

The test pins down four widths: the full width, the name plus "/home/me…/", the name plus one, and half the name. For each it checks the width bound, whether the path comes back whole, whether it ends with the name, and that an ellipsis appears whenever the result is shortened and is not the bare name. A separate check covers a backslash path. The existing tooltip test also confirms that kColInput actually has a PathCellDelegate installed.